An update from a site works out each page's address key several times over: once for the kept pages, again for every page the site maps list, again when marking listed times, and once more in the tree merge. On large sites this repeated normalising is wasted work. Each address should be keyed once and the result shared by all of these steps.

Today ReadSiteMaps calls AddressKey directly on every map page that has a lastmod. UpdateFromSite computes the same keys again for the kept pages, for the listed-time pass and inside Merge. These are largely the same addresses, so normalising each one again is wasted effort. The plan is to have UpdateFromSite hold a single memoising key function, AddressKeys, and pass it as a KeyOf to every consumer. That means ReadSiteMaps in this header needs a key_of parameter, declared between progress and wanted, and the header must include update/merge.h, where KeyOf probably lives. The source file can then drop its include of update.h. I am not moving the cache into ReadSiteMaps because then only that one step would benefit.

The key function returns a const reference into the cache, so callers need not copy the key when they store it and may keep a view of it instead. The try_emplace into listed copies it all the same, since listed holds strings. The doc comment should now point at key_of rather than AddressKey. A test should pin down that the keys are the same as before: index pages fold to their folder, duplicates keep the latest time, and unwanted keys are skipped.